The case table in the Clock.MillisecondDeadlinesCompareAcrossWrap test has column padding that doesn't match what the project's formatter produces, so the formatting check flags it. Reformat the table so it is formatter-clean, leaving the test cases and behaviour unchanged.

The test builds an array of Case entries with now, deadline and reached fields, laid out three per row, and checks each one against Plat_MSTimeReached. The second column has extra spaces after {99, 100, false} and after {0x20u, 0x10u, true}. That alignment is probably left over from an earlier layout, and the formatter would now pad the second column only to the width of its widest entry, so the file fails a clang-format style check even though the values are correct.

The fix is to collapse that padding to what the formatter emits, keeping the same six cases in the same order, including the wrap cases like {0xFFFFFFF0u, 0x10u, false} and {0x7FFFFFFFu, 0u, true}. I'm not changing any values or adding cases, so the test keeps checking the same wraparound behaviour. Rerunning the formatter over the file should leave it unchanged, and the test should still pass as before.